When the "Ausschnitt" command asks for the section's width and height, the proposed values show float noise. Examples are "0,0799999982118607" instead of "0,08", or a long tail instead of a third. The surface stores these sizes in single precision, but they are formatted with the 15 significant digits meant for doubles. The proposals should show the digits a float actually has. Accepting the proposal unchanged should then give back the same section. The offsets, which are doubles, should keep their current formatting.

Today ZahlZuText rounds every value once to 15 significant digits through std::to_chars in scientific form with 14 fractional digits. It switches to exponent form when the exponent is at least 15 or below -4. When a float like 0.08f is widened to double and printed this way, its binary error becomes visible. The width and height proposals in menAusschnitt_Click come from f.ScaleWidth() and f.ScaleHeight(), which are floats, so they look wrong.

I don't want to copy the formatter. I'll move the body into a file-local function that takes the number of significant digits. The precision argument to to_chars becomes stellen - 1, and the exponent threshold becomes stellen, while the -4 lower bound stays. The NaN, zero and sign handling and the locale's decimal separator stay shared. ZahlZuText keeps calling it with 15. A new public EinfachZuText takes a float and uses 7, because 7 significant digits are what single precision reliably carries. With this, the threshold for exponent form moves to 1E+07. In the dialog, the Frage struct has to carry a ready-made proposal string instead of a double. Width and height go through EinfachZuText and the offsets through ZahlZuText.

Tests should pin several cases. 0.08f must print "0,08" with the German locale, and 1/3f must print "0.3333333" in C. 1234567 must stay fixed-point. 12345678 must become "1,234568E+07", which checks both the rounding and the threshold. -2.5e-5f must become "-2,5E-05", which checks the sign and the lower bound. The existing double cases must not change.